A scenario whose commanders table names a commander of a country the game does not have is treated as a fatal load failure today, so one bad row stops the whole scenario from opening. Such a commander should instead be dropped with an error line naming him, his ID, his country and how many countries the game has. Anything that refers to him should let go of him too. This matters because other bad rows in the same tables are already skipped rather than fatal.

Right now `ReadCommanders` calls `ExpectLater` with `eLaterCheck::kCountry` for every commander it accepts. The country ID is then checked after the countries are loaded, and the damage table expects that check to be fatal. The reader cannot judge the country itself, because the commanders come in before the game knows how many countries there are. So I keep that split. Rather than registering a deferred fatal check, I add a pass the loader runs once the countries are in. That pass erases every commander whose `CountryID` is above the count, logs "ERROR: commanders.csv: commander … (ID=…) belongs to country …; the game has …; row skipped", counts the row as left out, and deletes him. A `forget` callback is called before the delete, so the caller can probably clear the units he led instead of keeping a dangling pointer. The damage entry for commanders.csv becomes non-fatal with the new message.

In the test I also want to pin the end of the file, since the writer ends it without a line end. A final commander with an empty name must still count as a whole row: it is skipped as a row of 6 fields against 7, and the read keeps 3. A text cut inside a row's fields must still throw `sFatalExit`. For the new pass, the test adds a commander of country 7 against 6. It checks that one commander is handed to `forget`, that the two commanders read before the cut remain, and how the log line starts.